When building a patch from a folder with --from DIR and no names given, every regular file in the folder is packed, uninst.lst included. A packed uninst.lst replaces every player's uninstall list, so a publisher who copies a release folder as-is can silently break players' uninstalls. By default uninst.lst should be left out, with a notice. It should still be packable when the publisher names it on purpose, but with a clear warning.

Right now folderEntries falls back to every file of the folder (`names = files`) when neither NAMEs nor --order are given. So uninst.lst goes in whenever it sits in DIR. recordsOfFolder skips only the version list (isVersionListName), so an uninst.lst also gets a version-list record. The release comparison already treats TLX.hvl and uninst.lst as "list files" through a local isListFile. That knowledge is private to the comparison code, and entry_sources includes release_comparison just to reach isReleaseList. I want one small shared header for this: isReleaseList, isReleaseUninstallList, an entry-name check, and the shared left-out and packed messages. Then folder entries, version records and the comparison all agree, and the comparison loses its own isListFile. I won't drop uninst.lst outright, because a publisher may really mean to replace the lists. So explicit naming still packs it.

In the default case I filter the file list and print the left-out notice only if something was actually dropped. In run(), any planned entry named as an uninstall list triggers a warning, and that happens before the dry-run check, so dry runs warn too. The comparison should record that the new release had an uninst.lst and report it beside the unchanged count. The help text for --from needs updating. Tests should pin down four things: the default build omits uninst.lst with a notice, --order or NAMEs including it packs it with the warning, no version record is made for it, and the comparison report mentions it.